The info-block builder and the out-file preferences dialog both take input structs describing the project, but nothing fills them from the live project. Every caller has to copy the sign table, work out the highest numbers used in the destination and extra-text lists, and read the code, route-number-table and per-sign-extra settings by hand. When the dialog closes, its edited project settings also have to be written back by hand. I want one shared way to build these inputs from the current project and to store the dialog's settings back, so callers stay consistent. I also want a test that proves it.

Both InfoBlockInput and OutFilePrefsInput are plain structs. The builder and the dialog fill logic work on them, not on globals, which keeps them testable. The cost is that whoever calls them has to gather gSignInfo, DestList, ExtraList, gDestCodesOn, gLineNoTableOn, gExtraPerSign, gAllowedCodeChars, gTxlVersion and gInsertMode. The same gathering would be repeated at each call site, and the copies would probably drift apart over time.

I'll put the shared parts next to the out-file code. CurrentSignView copies Model, Width, Height and Name for every slot of SignTableView. CurrentProjectState reads the project globals into OutFileProjectState, but the document-modified flag is a parameter, because that belongs to the caller and not to a global. StoreProjectState writes back TxlVersion, DestCodesOn, InsertMode and ExtraPerSign and leaves DocumentModified alone. CurrentOutFilePrefsInput combines the sign view, LastUsedNumber for both lists, and the project state. On the info-block side, CurrentInfoBlockInput reuses CurrentSignView and LastUsedNumber, turns the three int16 flags into bools, and copies the allowed code characters. Positions, route-number width and fill/blank texts stay the builder's job, as the header comment will say. I'm keeping these as free functions over the existing structs instead of giving the structs constructors that read globals, so the structs stay pure data for tests.

The out-file source needs the data headers destcodes, destlist, records and signtable, and the info-block source needs destcodes, destlist, records and headmode, where gLineNoTableOn lives. The test file needs the same includes.

The test resets all four data areas, then fills slot 0 and the last slot (14), so it catches an off-by-one in the copy loop. It adds list entries whose leading numbers are 12 and 3 and sets the flags. It checks that DestCodesOn comes out false after the reset, and that the allowed characters pass through unchanged. For prefs, it checks that the modified flag comes from the argument. It then changes TxlVersion, DestCodesOn and ExtraPerSign and stores them back, and checks the globals. At the end it resets everything, including gLineNoTableOn, so other tests see a clean project.